Starting the reader's host process on Windows is one long routine that does three separate things in a row: it creates the pipes to and from the host, it sets up the job object that ties the host's life to ours, and it launches the process. This makes it hard to follow and to review, and the reasons for the less obvious choices are not written down. I want it split into readable steps, with the pipe layout, the job's purpose and the suspended start explained next to the code. The host must behave exactly as it does now.

Today `HostProcessWin32::start` calls `stop()`, then builds a uniquely named pipe for the host's output from a static atomic counter. It opens the child's write end of that pipe inheritably with `CreateFileW`, creates an anonymous pipe with `CreatePipe` for the host's input, clears inheritance on our end of it, stores `m_toChild`, and creates the `m_readDone` event. Next, on first use only, it creates the job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Only then does it fill in `STARTUPINFOW` and call `CreateProcessW` with `CREATE_NO_WINDOW | CREATE_SUSPENDED`, and afterwards closes the child's ends. Nothing is broken. The routine is simply too long, and it mixes three concerns. Other parts of the project are being split the same way in this pass, such as the form's control setup and the decimal parser.

I'll move the pipe work into a private `openPipes(childIn, childOut, why)` that returns false with `why` set on failure. It hands back the two child-side handles through references, because `start` still has to put them into the startup information and close them after `CreateProcessW`. The header keeps HANDLEs as `void *` so that it does not need `<windows.h>`. So the new declarations take `void *&`, and since HANDLE is `void *` on Windows, the assignments from `CreateFileW` and `CreatePipe` stay as they are. The job creation becomes `makeJob()`, which returns at once when `m_job` already exists. That keeps the "one job for every host this object starts" behaviour. If creating the job fails, `m_job` stays null and the limits are not set, as now.

I considered folding the job into `openPipes` as a general "prepare" step. I keep them separate because they have different lifetimes. The pipes are remade on every start, while the job lives as long as the object and is closed in the destructor. Two names make that plain. I also move the explanation of the named pipe up to the new function's comment: input is anonymous and output is named, so that this side can use overlapped reads, and only the child's ends are inheritable.

Edge cases to preserve: `childIn` used to start as `nullptr` inside the routine. It now has to be initialised in `start` before the call, and so does `childOut`, so that nothing reads an uninitialised handle. The failure path inside `openPipes` stays where it is, and `start` just returns false when it fails, before making the job. That matches the old order, where the job was created only after the pipes succeeded. I'll add a comment at `CreateProcessW` saying the host starts suspended so that it can't run outside the job. The code after it presumably assigns the process to the job and then resumes it, and that part stays untouched. The header needs the two new private declarations next to `closeHandles`.

No behaviour should change, so the existing host tests are the check. Starting the host must still give working two-way pipes. A second `start` on the same object must reuse the single job. A pipe failure must still return false with a message naming the host's pipes. Ending our process must still end the host.